When another program keeps writing a line to the file that log.txt was before we replaced it, the rest of that line reaches log.txt only on some paths. The watch tick, a load, an append, a rewrite, a whole-log write and a catch-up should each bring such rests over when they take the lock. Today they can lag or be missed.

Separately, a load and a look at log.txt each judge on their own how much at the file's end is another program's unfinished line. The two judgements can disagree. They should give one answer, so a line under way is never read as a record.

This file has its own helper, `OthersBytesAtLoad`. It works out how many bytes at the end of log.txt belong to another program's line still being written. It takes the larger of two values. The first is the line whose start waits for its rest. The second is the open last line: the lock holder's unfinished line when the lock is busy, or otherwise `OthersLineLength` when the bytes still start with what `LogFileLeft` remembers. If the bytes end a line or end with a mark, only the waiting part counts.

`LookAtLogFile`, in another file, computes nearly the same thing inline, and the details differ. It takes the max of `OthersLineLength` and the awaiting length with no early return on a line end or mark. It also never checks that the bytes still start with `left.bytes`. So a load and a look can give different lengths for the same file. I want one function that both call. `LookAtLogFile` looks only with the lock held, so it passes `lock_busy` false. The load passes `lock.Busy()`. That function, `OthersBytesUnderWay`, belongs next to `LookAtLogFile`. This file drops its own copy and calls the shared one from `LoadLogFile`. The shared version builds on `StartOfLineAwaitingItsRest`, which probably returns the same start offset the old `LineAwaitingItsRest` did under a clearer name. I need to confirm that the arithmetic `bytes.size() - start` still means the same thing.

The second problem is carrying over rests written to replaced files. Splicing a rest into log.txt now watches the file it replaces by itself. Before, `CarryOver` moved open lines and called `WatchReplacedFile` afterwards. Because of that, the carry-over can run from any place that holds a `LogFileLock`. I add `CarryOverOnHold(app, lock)` straight after the lock is constructed in `LogWatchTick`, `LoadLogFile`, `AppendLogRecord`, `RewriteLogFile`, `WriteWholeLog` and `CatchUpLogFile`. Every path that touches log.txt then brings waiting rests over first. What it then reads or writes already includes them.

I put the call before each `lock.Busy()` check, not after. That keeps one form at every site. It also means `CarryOverOnHold` has to cope with a busy lock itself. Probably it does nothing when the lock isn't had, and I need to check that it does. In `LoadLogFile` the call also comes before the sweep of leftover temporaries. A splice can put a new file in place of log.txt, so the load's later `ExamineLogFile` and read see the file after the splice. That order matters. Reading first and splicing after would leave the in-memory log behind the file. The other option was to carry over only in the watch tick. That leaves a user-triggered rewrite or whole-log write free to replace log.txt while a rest still sits in an old file, which makes the chain of replaced files longer.

Edge cases to keep in mind: a rest with no line end yet, where `FirstLineLength` is zero, must keep waiting and not be spliced half-done. A replaced file changed in place between the look and the rename is now kept as a copy, not watched. If several replaced files are waiting, they should be taken oldest first.

Tests should pin down that a load and `LookAtLogFile` agree on the others-length for the same bytes. That covers an unfinished line that `LogFileLeft` knows, the busy-lock case, and bytes that end with a line end. A second test: another program finishes a line in a replaced file, then the user triggers a rewrite, not a watch tick. The finished line should be in log.txt, and the following read should not count it as still under way.